The simulated four-wire target answers every handshake step the instant the PC changes a line, and it always holds both inputs steadily through start-up. Because of that, a link that races ahead without waiting for the target, or that never restarts its one-second hold count when an input drops, still passes every test. I want the simulator to be able to act like a slow target, answering a configurable number of milliseconds late, and to drop one chosen line for a while during the start-up hold. The target should also refuse a release that comes before a full unbroken second of hold.

Today `ReadStatusRegister` builds the status straight from `dataLine_` and `clockLine_`, and `WriteDataRegister` reacts to each write at once. It compares the new value with the previous `pcRegister_` and calls `OnDataFall`, `OnClockRise` or `OnClockFall` on the spot. When the PC raises the attention, the target goes to `Mode::StartUpHeld` with both lines high. A later data fall is taken as the release no matter how long the hold lasted. So the target never lags, never misses a pulse and never breaks its hold, and the link's waiting and hold-counting logic is never exercised.

I want to keep two things apart: the lines the target has decided on, and the lines the PC can see. A new `shown_` pair feeds the status register. A single optional pending answer carries the next lines and the time they become due. A single optional slot is enough, because the wanted behaviour is that a target busy answering does not look at the PC at all. For the same reason I split the PC side into `pcRegister_`, which is what the PC last wrote, and `pcSeen_`, which is what the target last followed. A pulse the PC makes and takes back while an answer is pending then simply goes unseen, which is what a slow real target does. Delaying only the status result would not get this, since the target would still count every edge.

Both register accesses go through one `Service(now)`. It shows a due answer and returns early if one is still pending. Otherwise it advances any hold drop, follows the PC's lines and queues the next answer. `ReadStatusRegister` only reads the clock when `Timed()` is true; otherwise it reuses `lastWriteMs_`. The fake clock moves on every reading, so untimed tests keep their timing. The first bit of a reply must not appear until the PC has actually seen the clock low in `shown_` with nothing pending, so the `presentOnRead_` check moves behind that condition.

For the hold, `raisedSinceMs_` is set when the target enters the held state and `holdDropDone_` is cleared. `FollowHoldDrop` lowers the chosen line from `kHoldDropAfterMs` until the drop's length has passed. It then raises the line again, moves `raisedSinceMs_` to the end of the drop and does the drop only once. `OnDataFall` now takes `now` and ignores a release unless both lines are up and `kStartUpHoldMs` has passed since `raisedSinceMs_`. In `TakePcLines`, an unchanged value must skip the edge handling. The attention check after it must still run, because it is a level and not an edge. The `StartUpBroken` restart now only happens on a real change.

The header needs the new members, the `HoldDrop` struct with a `Line` enum, setters and `<optional>`. The simulator's options need a way to parse a hold drop such as a line name, a colon and a millisecond count, capped at 60000. The existing DropInput1Early test releases immediately, so it has to advance the clock by a full hold first. The link test fixture should run against a small answer delay so that a link which does not wait fails.

Target tests should pin down several points. A clock drop is not there one millisecond before `kHoldDropAfterMs` and is there exactly at it. It lasts its full length. A release one millisecond short of a full hold after the drop is ignored, and a release right at the full hold is taken. A data drop shows data low. With a delay, a command byte's answers come late, and an extra pulse made during a pending answer adds no ninth bit. The reply's first bit appears exactly one delay after the PC sees the clock low. On the link side, start-up with either kind of drop still succeeds and takes at least the drop offset, plus the drop, plus a second.